Several test child roles repeat the same setup: console-only messages, load the image's own payload, fill in English messages. The fill-in also overwrites any messages the payload carries. I want one shared setup that keeps payload messages and adds English only where missing.

Today assembleRole in this file sets guiMessages to false, tokenizes GetCommandLineW into an ArgList, calls loadPayload, and then writes every entry of payload::defaultMessages("Test") into messageTable without checking for an existing id. So if the payload already supplied a message for an id, the English default replaces it. That means a child role never reports with the payload's own text. The search test's loadDllRole repeats the same block. The extract role does nearly the same but calls useDefaultMessages, and I would still need to check what that does about entries already present.

I'll move this into a shared helper in the payload test support, declared next to parsePayloadDump. It runs the same steps, but it adds a default only when messageTable has no entry for that id. It returns the ArgList because assembleRole still passes it to buildJvmInitArgs. The other roles can ignore it. After that, this file no longer needs messages_en.h, and the support file includes it instead. A test should pin down that a message carried in the payload survives into a child role's fatal output on standard error. It should also check that ids the payload lacks still get the English text.